Opening a large launch in the corrector can take a long time, and the window gives no sign that anything is happening. The corrector also has no way to ask a plain Yes/No question whose safe answer is No. The interactive dialogs should show a progress box while a slow opening runs, and ask such confirmations with No as the default. Tests must be able to answer both.

TMessageBoxDialogs currently has only an inline constructor that stores the parent widget. It implements ShowMessage, AskText and AskYesNoCancel, plus the open dialog. The core reaches the observer through TCorrectorPrompts, and that interface now gains two methods. Confirm is pure virtual: a Yes/No question where Enter or closing the box means No. Progress has an empty default and takes a percent from 0 to 100. Since Confirm is pure, TMessageBoxDialogs has to implement it, and the test doubles TPromptRecorder and TScriptedDialogs need scripted answers that fall back to No. I implement Confirm with QMessageBox::question and make No the default button.

For Progress I keep a QProgressDialog alive between calls and hold it in a std::unique_ptr member. I create it lazily on the first call, with no cancel button and a minimum duration of one second, so quick openings never flash a box. Any value of 100 or more resets the pointer, which closes the box. The header only forward-declares QProgressDialog, so the destructor must be declared here and defaulted in the source file. The constructor moves out of line with it. Tests should check that Progress reports end at 100 and that an unanswered Confirm counts as No.